The memo dialog's public data members are named in PascalCase (MemoFileName, MemoText), unlike the project's convention of lower camelCase for data members. Other classes are being aligned the same way. Rename these members so the dialog matches, keeping its behaviour unchanged.

MemoDialog exposes two public strings. MemoFileName is the full CP932 path of the entry's file. MemoText is the memo going in and the cleaned memo coming out after OK. Both are written in PascalCase, which makes them look like methods next to Edit, FormShow and Accept. The same cleanup is going on across the project: SubGroupNameDialog's DialogTitle and SubGroupName, the window's CurrentGroupNumber and CurrentGroupName, and the DatabaseSettings fields. I rename both members to lower camelCase and change nothing in their types, comments or meaning. I also update the header's leading comment, which names the members, so it does not go stale.

The rename has to reach every use. In the source file that means Edit, FormShow, GetDrawingMemo and Accept. A test that reads d->MemoText directly after a 300-character entry also needs the new name. Callers that go through Edit are unaffected. I should grep for any remaining uses of the old names. No new test is needed, because the existing memo tests still cover the behaviour and the compiler catches any use I miss.